The layout test that checks every control's accessible name does not enforce the naming rule. It checks that names exist and that focusable controls have distinct ones, then compares about a dozen hand-picked controls against fixed strings. A control added to the form, or a label moved away from its field, can get a wrong name without the test noticing. The test should apply the rule to the whole control table and derive the expected names from it. Separately, the text-scaling test should check its stated 641 × 385 example without depending on the form's size constant.

Right now `EveryControlHasANameOfItsOwn` walks `FormControls()` twice in spirit. First it checks that every `AccessibleName` is non-empty, and that focusable controls (those whose `TabOrder` is not `NoTabStop`) do not repeat a name. Then it pins a list of expected names for eleven controls: the title-rows edit and field-separator combo against their labels' text, the execute button against its own text, and several literal French strings. The comment above it states a rule: a field is named by its label, a button by its text, unless the table names it itself. Nothing checks that rule for any control outside the list. A new field placed without a label before it, or an override added where it is not needed, goes unnoticed.

I want the loop to derive the expected name for each control from the table itself. It needs the index, so I take the table as a `std::span` and loop over positions, which lets me look at the neighbours. I compute the name once and reuse it for the uniqueness set. From there the rule splits three ways. If the control carries an `OwnAccessibleName`, its name must equal that. If it is a field (`IsField(control.Kind)`) with no own name, the control just before it must be a `TControlKind::Label`, and the name must equal that label's `Text`. Any other control is named by its own `Text`.

Checking only that names match is not enough. The table should name a control itself only when the default would fail, otherwise overrides creep in unnoticed. For a field with its own name, that means no label directly before it. For any other control, its text must also appear on another control. I count controls with equal `Text`, and because the count includes the control itself, "shared" means more than one. That is what justifies "Parcourir... (fichier destination)": another browse button shows the same text. The reverse also has to hold. Every label must be followed by a field, or it names nothing. I assert that `i + 1` is in range before reading the next entry, so a label at the end of the table fails cleanly instead of reading past it. For the same reason the "after a label" check starts with `i > 0`.

With the rule applied everywhere, the hand-written list adds nothing. Its literals would duplicate the table and break on every wording change, so I drop it along with the `using enum TControlId`. I rewrite the comment above the test to state the rule as the loop now enforces it, including the two cases where the table names a control itself. The loop uses `std::count_if` and `std::span`, so the includes still need a look.

In `ScalesWithTheTextHeight`, one check scales `FormClientSize` and expects 789 × 474, while its comment speaks of 641 × 385. That ties an arithmetic check to whatever the form's client size happens to be. I write the size out as `TSize{641, 385}` so the case tests rounding alone and matches its comment.

The new test should pin down these cases. A field without a preceding label fails unless it has its own name, and a label followed by anything but a field fails. An own name on a control whose text is unique fails, as does one on a field that already has a label. Every other control reads out exactly its text.